The head-handling helpers for pages are private to the website-page code, so other page code cannot reuse them. Moreover, elements can only be placed first in a page's head, never last. Publishing needs both, plus a way to apply several text replacements in one pass.

Today the website-page code keeps NewHeadPlace, HeadContentStart and WithFirstInHead in its anonymous namespace. HeadContentStart returns the end of the first <head> tag. It keeps scanning only past an <html> tag with nothing but whitespace before it, so any other tag first means there is no head. WithFirstInHead inserts there, or wraps the element in a new head placed after <html>, else after a leading doctype, else at the start. I am moving these into the shared tag helpers, next to EscapedHtml, so other page code (probably the HTML5 page code) can use them.

I am adding WithLastInHead, which inserts before </head>. The search for that closing tag begins at the head's content and stops at <body>. An unclosed head falls back to the head's start, and a page with no head goes through WithFirstInHead. WithEdits applies ordered, non-overlapping replacements against the original offsets, so earlier edits never shift later ones. Tests should cover a closed head, an unclosed head before a body, no head with and without <html> or a doctype, and a pure insertion in WithEdits.